File operation messages never reach the person using the application. When no message hook is installed, they are only printed to standard error. Show them in the application's message dialog instead, and fall back to standard error only when that dialog cannot be put up.

Today ShowFileMessage looks up the message text and hands it to gMessageHook when one is set. Otherwise it writes it with fprintf to stderr, along with the item and list numbers. The header comment says the application installs a hook that shows the toolbox dialog, but a user normally never sees stderr. Whenever the hook is absent, the message is effectively lost. I keep the hook path first, since tests probably use it to record messages. After that I put the text into the dialog's first parameter with ParamText, filling the other three with an empty Pascal string. Then I call ShowOKDialog(kMessageDialogId) and return if it reports success.

I need to check in InfoDialogs and Dialogs that ShowOKDialog returns zero when the dialog resource is missing. That zero result is what lets stderr remain the fallback. The header comment has to change to describe 4009 and the fallback. A test should pin three things: the hook still takes precedence, the dialog receives the message text, and a missing dialog still produces the stderr line.